The module refuses to load in subinterpreters: it declares that multiple interpreters are not supported. It also keeps state that every interpreter would share, namely a process-wide count of namespace changes and the datetime C API pointer that each import overwrites. We want the module to import and work correctly in any interpreter, including one with its own GIL. The guards that check whether the pinned Python-level originals are still in place must stay correct and cheap in each interpreter. Embedders and users of isolated interpreters currently cannot use the module at all.

The guard code bumps a file-level `g_namespace_changes` from `on_namespace_change`, the dict watcher callback. Each `PinSet` records the count at which its name pins were last verified, so a guard in the steady state only checks its direct pins and compares `set.checked` against that global. The expiry capture and `native_expiry` both fill the datetime header's `PyDateTimeAPI` static with `PyDateTime_IMPORT` on first use. The module slot declares `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. Both statics are shared across interpreters, and with a per-interpreter GIL they would be written concurrently. That is why the module cannot claim support today.

The counter is the awkward part, because a watcher callback receives no context. It cannot reach the module state that would own the count. The obvious fix is to put the count in `ModuleState`, but the callback could never find it. A process-wide atomic would be race-free, but it still keeps state outside any interpreter, and a change in one interpreter would force pin rechecks in all of them. So I keep the count in the interpreter's own dict, behind a `PyCapsule` under a fixed key. The first instance in an interpreter creates it, and later instances find it and share it. Each instance still calls `PyDict_AddWatcher` itself. Because the count is shared, a change seen by one instance only makes the others recheck their pins. That is extra work, not a wrong answer, and I'm fine with it. `Originals` holds an owned reference to the capsule plus a raw pointer to the count, so the guard check stays a pointer dereference and a compare.

The callback must not raise. It may also run while an error is already set, for example during a dict update that is failing. So it takes the raised exception first, looks up the capsule with `PyDict_GetItemStringRef`, and bumps the count if it finds it. Then it clears anything its own lookup raised and restores the original exception. If the interpreter dict is missing or the key is absent, it silently does nothing. During capture a missing interpreter dict is a `RuntimeError`. If `PyCapsule_New` fails, the allocated count is deleted by hand. If storing the capsule in the dict fails, the owning `Ref` drops it and the capsule destructor frees the count. `clear` nulls the raw pointer before releasing the owner. I still need to check whether `traverse` should visit `changes_owner`. Probably it is harmless either way, since a capsule cannot form a cycle.

For datetime, I stop touching the header static. `capture_expiry` now takes the `ModuleState` and stores the result of `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` in a new `datetime_api` field. It uses that pointer for the checks on `DateTimeType` and `TimeZone_UTC`. `native_expiry` drops its own import and reads `c.st->datetime_api` only after the Expiry guard holds, which implies capture ran. The include of `datetime.h` moves into the state header, since the field's type needs it.

With all of that done, the slot can become `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I should check the rest of the module for other file-level statics before trusting that claim.

Tests should import the module in two isolated interpreters, each with its own GIL. Rebinding a pinned name in one interpreter must make that guard fail there and must not leave the other in a stale state. The expiry fast path should return a datetime of the interpreter's own type. Two instances in one interpreter should share a single count. A dict change made while an exception is pending must leave that exception intact.